A work in the PERT diagram cannot answer questions about its own progress and timing. There is no single place on the work that says which feedback record applies at a given time, whether the work has started or finished at the status date, how much remains, where the front line breaks, what its floats are, or how to show a duration in days, hours or minutes. The work should answer all of these itself, with clear rules for edge cases such as records sharing a feedback time or a forecast finish before the time asked about.

Today the work class carries its fields and can find its predecessors and successors in works-list order, but it has no way to interpret its own progress records or turn its times into the values a view or dialog shows. Any code that needs the record in effect at the status date, the remaining time, the floats or a duration string has to work those out from the raw fields. That is probably done in more than one place, with small differences. I want the work to own these rules, declared together in its header, with the progress-related ones kept in their own source file so the main work file stays readable.

The core is a lookup: the record in effect at a time is the last record whose data source is not 2 and whose feedback time is not after that time. It returns an index, or -1 when none applies, and can copy the record out. Everything else builds on it. RefreshActuals takes actual start, actual finish and remaining time from the record in effect at the status date. GetProgressState gives 0, 1 or 2. RemainingAt returns -1 before the start and 0 after the finish, and 1,440 when the forecast finish already lies before the time, so a late forecast never yields a negative or zero remainder for a work still running. Insertion has to be deterministic for equal feedback times: a record whose time equals the first record's goes before it, one whose time equals the last record's goes after it. I also want a standalone validity check: a feedback time, an actual start, and exactly one of actual finish or forecast finish. Callers then reject a record before storing it, not after. Front-line break points need a marker for "no point", and INT_MIN is a value no real minute offset can take, so it gets a named constant.

The alternative the code suggests is to keep adding small helpers wherever they are needed. I prefer one declared set on the work, because the record-list edits (set all, set at status date, clear, drop up to a time or the status date) must keep the same ordering and lookup rules. ProgressRatio is defined as (s minus actual start) over (s plus remaining minus actual start), returning 0 when the denominator is 0 or less, which avoids a division by zero. The floats come back as four parts, so free float and total float are both plain sums. Unit conversion treats 0 and 3 as days, 1 as hours and 2 as working minutes, and counts hours per day outside 1..24 as 8. FormatDuration differs: it changes unit 3 to 0 and repairs hours per day outside 0..24 to 8 in the work itself, so that one cannot be const. The export record base is cleared first and leaves the two id lists empty. GetHandleRect gives handles 1 to 5 a rectangle 10 units tall around the row's line and returns an empty rectangle for any other number.

The header needs <array> for the float result and <climits> for INT_MIN. Existing callers that compute these values themselves still need a look, so they can switch to the work's methods.

Tests should pin the lookup with data-source-2 records and equal feedback times, insertion order at both ends, RemainingAt at -1, 0 and the 1,440 case, the zero-denominator ratio, the validity check with neither finish and with both, hours-per-day repair, unit 3 becoming 0, and handle numbers outside 1..5.